Copying the chart as a picture isn't possible today. The only way to get a picture of it is to export a PNG file to disk, and that forces a detour through a file when someone just wants to paste the chart into a report or a chat. The chart should be copyable straight to the clipboard, at a chosen size, looking exactly like the exported PNG. After the copy, the on-screen chart should be left as it was.

Right now ExportPng does everything in one go. It builds a QImage of the requested size and returns false with a "cannot make an image of WxH pixels" message if that image is null. Then it sets the dots per meter from kImageDpi, paints the sheet through PaintSheet and writes the result with QImageWriter. The drawing part is tied to the file writing, so a clipboard copy can't reuse it. I'll pull the rendering out into a DrawImage helper that returns the QImage, or a null image when allocation fails. ExportPng then calls it and keeps the same error text, so PNG export should behave as before. The dialog's copy action probably calls a new public ChartImage entry point, which I'll add here.

Painting the sheet at another size changes its rectangle and fonts. ExportChart already handles that by restoring sheetRect and calling MarkFontsDirty. ChartImage has to do the same thing whether or not drawing succeeded. A non-positive width or height gives a null QImage without drawing anything, and the caller has to treat a null result as a failure. Tests should check three things: a valid size gives an image of exactly that size with the DPI set; a zero size gives a null image; and sheetRect is unchanged after the call. The header also needs the new declaration, which still needs a look.